When a question's graphs are added with sheet values, the editor takes the run positions from one program-wide worksheet state rather than from the worksheet the user is actually on. Layout results now belong to each worksheet, so the graph runs should come from the current sheet. When no sheet is open, adding graphs should still work, just without run positions.

Today addGraphs reads desk_.program().sheets as a WorksheetState and copies LinePos up to runCount + 1 entries, capped by the vector's size. It then hands those runs to AddGraphs whenever s_.sheetValues is set. Elsewhere the layout fields (LinePos, runCount, KranTable, kranCount, drawTypedAnswers) are moving into each Worksheet's own layout. The Layouter, DrawAnswerBoxes, PrepareRuns and PublishRun already read sheet.layout. So this spot has to follow, or it reads fields that no longer live in the shared state.

I take the sheet from sheets.current, which can be null, so I guard on it. With no current sheet I pass nullptr to AddGraphs, the same as when sheetValues is off, rather than an empty runs vector. That way "no sheet" acts like "no values" and not like "zero runs". I keep the copy bounds exactly as they are. A test should check that runs come from the current sheet's layout, and that a null current sheet with sheetValues on passes nullptr and does not crash. Other readers of the old shared fields probably still need a look.